The Room benchmark matrix only says whether the guarded client lost or cut asks. It does not say how long that client waited, whether the listener dropped connection attempts, or what the web thread spent on the processor during each cell. It also has no cells where several crowds come at once, or where readers hold the table beside a crowd. The benchmark should run those cells, give them the time they need, and report all these figures both per cell and in the closing summary. Then a regression that only slows the poller down will show.

Today BM_Room runs each cell with a fixed 5 s and one guarded kind, and it records seven counters: asks, whole, busy, lost, cut, under_way and crowd. BM_RoomTable prints one row per crowd at a fixed width of 62 characters. A row appears even for a crowd that never ran, and every cell in it reads "-". WebThreadCpuNs already exists, but it sits below the table, after BM_Room, so BM_Room cannot call it as things stand. Nothing in this benchmark reads the listener's overflows or the tally's waits.

The supporting header is changing underneath me. CrowdSpec now holds a vector of crowd options instead of a single `options`, plus table readers and a `cellLength`. RunCell takes a list of guarded kinds and returns a vector of tallies and `listenOverflows`. Tally keeps waits with WaitFigures(), and FindCrowd replaces the find_if lookups. This file has to follow all of that. BM_Room passes `{guarded}`, uses `crowd.cellLength` so the table-holding cells get their longer run, and reads `cell.guarded.front()`. BM_RoomCost uses FindCrowd and `spec->crowds.front()`. For the crowd names BM_RoomCost looks up, the first crowd is probably the only one, which keeps its old meaning. I should check that.

For processor time I move WebThreadCpuNs above the cell record, rather than adding a prototype, and read it just before and just after RunCell. The difference in ns over 1e9 gives seconds. If either read fails, the result is -1 rather than a nonsense difference. Schedstat is finer than the stat ticks, and that matters for a 5 s cell. The before/after window also takes in whatever the hold lambda does, which is part of the cell anyway.

RoomCell gains `listenOverflows` and `webThreadSeconds`, both -1 by default, so a cell that could not read them shows that plainly. The median and 99th percentile are not stored. They are recomputed from the kept tally via WaitFigures when printed. That keeps one source of truth and lets the summary show them next to the counters. New counters go out too: wait_median_ms, wait_p99_ms, listen_overflows and web_thread_s.

The summary changes shape in two ways. Crowd names for the concurrent and table cells are long, so a fixed 62 would either truncate them or waste space. I compute the width as the longest name among the crowds that actually ran, with a floor of 16, and use `%-*s`. Crowds that never ran are skipped. That matters for the documented filter that runs only crowds 12 to 16 plus RoomTable, which would otherwise print a page of dashes. After the matrix comes a line per cell: asks, lost, cut, median, 99%, overflows and web seconds. The guarded name in that line is taken by indexing AllGuarded with the stored guarded index, which assumes the benchmark argument is that index. It already is, as the existing column lookup implies. A cell whose client got no first byte has waits of -1, and -1.0 is what prints. I accept that as the marker.

The header comment needs updating: the new cells and their 15 s length, the new figures, the total time of about 16 minutes, and the filter for the crowds-together subset. The guarantees themselves belong in the tests next door. With readers holding the table and a silent crowd, the poller's slowest wait stays under a second and there are zero listener overflows. Silent bursts beside never-readers leave a browser unharmed. Here I only make sure the benchmark reports those same figures, so a slowdown shows up even when nothing is lost.